BaseContainer currently hands back its entries sorted by identifier, with negative identifiers first. The real container keeps entries in the order their identifiers were first set, and setting an identifier again replaces its value where it already stands. Code that walks a container and writes it out, such as saving a UV list, therefore gets a different order than expected. Containers can also hold millions of values, so each value should stay small. Walking entries by position, with a clear answer for positions out of range, must work, and copies and removals must keep everything consistent.

Today BaseContainer keeps a std::map<Int32, GeData>. SetData assigns through data_[id], lookups use find, and Entries() exposes the map itself, so anyone iterating gets ascending identifier order. GeData is a variant that holds a Matrix by value next to small alternatives like Int32 and Vector. Every GeData is therefore as large as its largest alternative, and that is the matrix.

What is wanted is first-set order, because order matters to code that walks a container. The test case makes the point with -1, 0, 1, -2: sorting would move -2 to the front. Size matters too. A map node per value plus a matrix-sized variant is wasteful when a container holds millions of entries.

I'll store a std::vector of {id, data} entries in first-set order, plus an unordered_map from identifier to position. Lookups stay cheap and iteration by position is a plain index. I considered keeping the map and adding a side vector of identifiers, but that pays for two lookups and still keeps a node per value. A bare vector with linear search would make every lookup O(n). RemoveData erases the vector slot and decrements every stored position above it. That is linear, but removal is rare next to setting and reading. Entries() goes away in favour of GetIndexId and GetIndexData, which return 0 and nullptr outside 0 to GetCount() - 1. Reserve lets a caller size both structures up front and ignores counts of zero or less.

For the matrix I'll box it in a unique_ptr, so the variant only carries a pointer. That has knock-on effects. Construction from a Matrix has to allocate. operator= needs its own branch that deep-copies, and the generic visit must skip BoxedMatrix, since a unique_ptr cannot be copy-assigned. GetType must match BoxedMatrix to report DA_MATRIX. GetMatrix has to treat a null box as the default Matrix(), and copying a null box yields a fresh default matrix instead of a null pointer.

The subtle case is SetData(id, const GeData& d) where d lives inside the same container, for example copying one entry to a new identifier. Insert may push_back and reallocate, which leaves d dangling. So the const overload copies d first, then inserts and moves the copy in. The rvalue overload moves straight into the slot. Replacing an existing identifier reuses its slot and keeps its position, and negative identifiers need no special handling.

Other work follows. The header swaps <map> for <unordered_map> and <vector>, and declares the new members and the Entry struct. Every caller that iterated Entries() has to move to positional access, and I still need to find them all. The GeData copy constructor probably goes through operator=, and I need to confirm that so matrix copies stay deep there too. BaseContainer's defaulted copy should be correct once GeData copies deeply.

The tests should pin down several things:
- Order: -1, 0, 1, -2, with a re-set of 0 staying in second place.
- Out-of-range positions on both sides.
- RemoveData: it closes the gap, a second remove reports false, and later entries are still found by identifier.
- Copies: a copy keeps the order, and flushing the copy leaves the original untouched.
- Self-referencing SetData: many inserts from one entry of the same container, enough to force growth.
- Matrices: a GeData copy keeps its matrix after the source is reassigned, reports DA_MATRIX, and a non-matrix value reads back as the identity.